When the model builds a form, every Qt widget is made the moment its node asks for a view. A form that adds many nodes in one go therefore builds its native widgets one by one, in the middle of the model's changes, rather than once the model has settled. The widgets should be made together afterwards. Whatever the model shows must still have its widget before the window is shown, focus moves, a key is sent, events are processed or the form's window is handed out for a screenshot. Stacking and Qt's Tab behaviour in embedded forms must not change.

Right now `QtPlatform::CreateView` calls `MakeQtView` and gets a view whose widget exists straight away. When the platform is embedded and the node is not a popup, it then reduces that widget's focus policy to ClickFocus or NoFocus, so Qt's Tab chain only reaches the form through its holder. Since everything happens inside `CreateView`, each node's widget is built at the point the model registers it, in registration order. The stacking of siblings probably depends on that order as well.

I want a view to be able to put off making its widget and queue itself with the platform. The platform keeps a list of deferred views with no duplicates. The first time a view is queued it schedules one zero-delay `QTimer::singleShot` on `router_`, so the whole batch is made once the event loop comes back, and nothing is scheduled after `closed_`. A timer alone is not enough, because some callers need the widgets right away. So every place that reads or drives widgets flushes the queue first: `ShowWindow`, `FocusMoved`, `SendKey` and `ProcessEvents`, plus `QtHost::FormWidget`, which screenshots use. I prefer these explicit flush points to making a widget lazily inside `QtView::WidgetOf`. That getter is used in many places, and a widget appearing as a side effect of a lookup would be hard to reason about.

For the flush itself, a view that gets made can queue further views (a popup's parts, for example). The loop therefore takes items from the front until the queue is empty, rather than iterating over a snapshot. It stops if the platform closes partway through. A view is only made if it still reports `Wanted()`. A view that is destroyed while still queued has to take itself off the list, so there is a way to forget a deferred view. `MakeDeferredViews` is const because `FormWidget()` is const, so the queue probably has to be mutable, which I still need to check in the header. The focus-policy adjustment moves into the view as `KeepOutOfQtTabChain`, since the widget may not exist yet when `CreateView` returns. The view then has to apply the embedded and non-popup conditions itself once the widget is made.

Once widgets are made later than their nodes are registered, creation order no longer gives the right stacking. So `CoreHost::Register` gives each node a z from `NextZ(true)`, putting it in front of its siblings. `Unregister` also gives each orphaned child a new front z before it is shown with its new parent. QtView needs `Wanted`, `MakeNow` and the tab-chain method, and how they work still needs a look.

Tests should check several things. A batch of nodes gets its widgets after one event-loop turn. Showing, focusing, sending a key or taking `FormWidget()` before that turn still finds every widget. Destroying a queued view causes no crash. Popup parts that are queued during a flush are made in the same flush. Sibling stacking follows registration order. Embedded widgets stay out of Qt's Tab chain.